A corpus loaded from a damaged cache file can crash the concordance's line ordering. The cache file gets only a quick check. So a token's type, a type's lemma, or a value's line count can point past the real tables. Sorting by lemma, or asking for a page of lines, then reads out of bounds. The fix should let the order tolerate such data. An out-of-range type or lemma should rank as having no lemma. A page request past the lines that actually exist should return only the lines there are, and never read beyond them.

Today LineOrder's key for a token, when the base is not Form, takes the lemma straight from typeLemma[tokenTypes[t]] or formLemma[f]. It checks only for kNone. Nothing checks the type id against the number of types, or the lemma id against the number of lemmas. Paging has the same gap. `lines()` copies `s.full->begin() + from` to `+ to`, with `to` clamped only to `size()`. For a lazy order, `size()` is the value's count as the cache file states it, and a damaged file can state more lines than the selection actually produces. The lazy heap path and pageOfGroups index on the same assumption.

I want the bounds at hand in Private, so both init paths record typeCount from corpus->typeCount() and lemmaCount from corpus->lemmas().size(). These sit next to formCount. In the key, a type at or beyond typeCount yields no lemma, and any lemma not below lemmaCount ranks as 0, the same rank kNone already gets. That replaces the kNone test with a range test that covers both cases. I could reject the corpus when it loads instead. But the other tables (headwords, characteristics, dictionaries) are being made tolerant in the same spirit, and a whole-file validation pass costs time on every load. Degrading to "no lemma" keeps the view usable.

For paging, I'll add a small local `slice()` helper in an anonymous namespace. It clips `to` to the vector's real size and returns an empty vector when `from` is not below the clipped `to`. Both full-order returns use it. pageOfGroups clips against its item vector before it looks at `g[from]` and `g[to - 1]`, since an empty range would otherwise read past the last item. The heap loop also stops at `i - base < heap.size()`, so a short heap yields a short page rather than junk.

Elsewhere, textHolds needs a bound on byText(), and the headword index and dictionary accessors need similar guards. Tests should build orders on corrupted data and check three things. A type id past typeCount sorts with lemma-less lines. A lemma id past lemmaCount does the same. Asking for a page beyond the real line count returns only the existing lines, or none, without reading out of bounds.